When the input method starts Anthy without a home folder of its own choosing, a word the user registers does not end up in the private dictionary file under $HOME/.anthy. Anthy uses the password file's home instead. Registered words should land in the user's $HOME, where that file is made.

Today PreparePrivateDictionary picks the home folder from the given homeFolder or from $HOME and creates the private word file there. It then calls anthy_dic_util_init and sets the encoding. StartAnthy, however, only overrides Anthy's HOME when a folder is passed in. With an empty folder, Anthy falls back to the password file's home, so the file we make and the place Anthy writes can be two different folders. The fix in StartAnthy is to resolve the home once, override HOME with it, and hand that same folder to PreparePrivateDictionary.

That alone is probably not enough. The comment I want explains that Anthy's word tools stay bound to the home they were first opened in. After StopAnthy and a new start, they could still point at the old home. So after anthy_dic_util_init I name the default personality again with anthy_dic_util_set_personality, which rebinds the tools to this start's home. I add a constant for "default", matching the "_default" suffix of the private word file name.

A test should stop Anthy and point $HOME at a temporary folder. It should then start with an empty folder, register a word, and check that the word appears in the private_words_default file in that folder. Afterwards it should restore $HOME and clean up the folder.